The application ships with only English (1033) and Simplified Chinese (2052). German users get English even when their system language is German. We want German (LCID 1031) offered alongside the other two. The shipped installation should pick German on a German system and still allow switching to the other languages. The German text set must be complete. Every text number the program uses, including those named by device model descriptions, has to be present. Stored names built from words such as the "Profile" text must keep working when the language changes.

The language-file tests loop over "1033.lan" and "2052.lan" only. EveryLanguageHasEveryText checks each id in kTextNumbers against those two files. WordsOfStoredNamesSurviveALanguageChange pins the exact word for ids such as 61, 351 and 31 in each file. ModelDescriptionsNameOnlyExistingTexts scans data/device for name= and func_desc= numeric references and requires each one to exist in English and Chinese. A German language file, plus 1031 in the offered list of the shipped config.xml, would be checked by none of these unless I add it.

I'll add "1031.lan" to the completeness loop so a missing German entry fails the same way an English or Chinese gap does. The model-description test gets a third IniFile for German with the same per-id check. Reusing the existing tests is better than writing a separate German-only test, since the three languages should stay in lockstep. In the stored-names table I pin id 61 to "Konfiguration". That is the word saved profile names are built from, so it must not drift silently once German is in use. The other stored-name ids I'll leave to the completeness check for now.

Outside this file, the installation-config test should expect the offered languages {1033, 2052, 1031} in that order, and its name should stop saying English and Chinese. A startup test should show the shipped data directory choosing 1031 on a German system. In that language, text 5 should read "Schließen", and after ChangeLanguage(2052) it should read "关闭", with the LCID persisted. The German file is probably encoded the same way as the others, which is worth checking, because "ß" has to survive reading through ReadLanguage.